The paint benchmark measures several controls (LED, picture, caption panel and others), but it has nothing for the spin edit that the console uses for its log interval. Spin edits are windowed controls with a frame, text and up/down buttons, so their repaint cost can differ a lot from the controls painted straight onto a surface. Without a number we cannot tell whether redrawing one is reasonably cheap. The benchmark should report the spin edit's paint cost at the size and value the console uses, compared against a plain fill of the same area.

The benchmark's main builds a series of controls, times their painting, and reports each one through Report as a Measure pair: the control's paint time against a baseline fill time. The caption panel and the others above it are probably painted into a surface. The spin edit is different. It owns a window, and its frame and buttons come back through the window manager. Painting only the client area would leave out most of what the user actually sees redrawn. So I need the control to live on a shown form, with messages processed so the window exists. Then I time RedrawWindow on its handle with RDW_INVALIDATE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, so the frame and any child parts are repainted synchronously inside each iteration.

For the baseline I take the form's DC and FillRect the same 80 x 22 rectangle at 10,10 with the window colour brush, averaging over Paints. I release the DC before the redraw loop so the two do not overlap. I set the configuration the console uses: a minimum of 1 and a maximum of 60 with both checks on, and a value of 5. This way the text drawn is representative. I also want to know how much of the cost is window-manager overhead and how much is the control's own painting. So I add a second report that paints the control with PaintTo into an 80 x 22 TBitmap, matching how the other controls are measured. That report reuses the same fill baseline.

The spin edit is a stack object parented to a stack form. To keep destruction order clean, I detach it with SetParent(nullptr) before returning, so the form does not try to own or destroy it. I need the AdvSpin header included. I should check that TAdvSpinEdit exposes PaintTo, SetCheckMinValue and SetCheckMaxValue with those names. The test should confirm that both lines print, and that the on-form number includes the frame work rather than only the client area.